On the customer screen, after searching for a customer who has saved calculations, there is no way to make a commercial offer ("Предложение") for that customer. We want a button there that opens an offer window over the screen, gathering that customer's calculations without touching the record being edited.

Today, once Command1_Click finds the chosen customer's orders, frmStage0 shows Combo2 and Label1 and disables cmbNext. The wizard only reacts to that screen's reopened signal and its next step. There is nothing that starts an offer. I add a cmdOffer button that frmStage0 shows together with Combo2. It is hidden again whenever the search is redone, the customer text changes, or the screen is reset for a new calculation. The button's click is re-emitted as an offerRequested signal. The Wizard connects that signal in ensureStage0 to a new openOffer. That keeps the Wizard in charge of opening windows, so frmStage0 does not need to know about the offer window.

openOffer builds the offer window with the context, the customer from chosenCustomer(), today(), and m_stage0 as parent. The window deletes itself on close and is application-modal, so the wizard's state stays untouched while it is open. chosenCustomer falls back to key 0 when m_chosen is negative, but the button is only shown after a valid customer is chosen. ReportPrinter now holds the record by pointer so one print can cover several saved calculations. Tests should check that the button is hidden and shown at the right times, and that emitting the signal opens a modal window without changing the record.